Before an upload starts, nobody can tell how long it will take. The user sees no baud rate for the chosen board command, no count of records that will really go out, and no total of characters on the serial line. That total has to include each record's trailing 0x00, the board's replies and any closing S7/S9 record. Records made up only of the fill byte are skipped, so the totals must skip them too. I want this summary available from the prepared image. Working it out must not disturb the upload's own walk through the image, in the middle or at its end.

Today the prepared flash image is read by the upload through its `Export` walk. Each call hands back the next record to send and moves a position forward. Once nothing is left, it raises an error whose text starts with "2104 ". That walk is the only place that knows which records survive the fill-byte rule. With fill 5A, a record of all 5A is blank and dropped. A record of FF under the same fill is not. So the count of records to send cannot come from the raw S-record input. It has to come from the same walk the upload uses.

That is where the danger lies. The obvious route is to call `Export` until it raises and count along the way. But that leaves the image exhausted, and the upload would then send nothing. Rewinding to the start afterwards is also wrong: the summary may be asked for after the upload has already taken a record. So I will have the summary note the walk's exact position, including the "already past the end" state, run its own count, and restore that state. Probably the image needs a small save/restore hook, or a way to walk a copy. I still need to check which fits its internals better.

The line cost depends on the board command. Commands 12 and 16 run at 19200 baud and 13 and 15 at 57600. For 12 and 13 no terminating record goes out. Command 16 ends with "S9030000FC" plus its 0x00. Command 15 ends with an S7 that carries no 0x00, and its records hold 64 data bytes. An 8-byte type-1 record costs 26 characters, one 0x00 and a 14-character reply. The fill-00 case, where only the last byte is set, still yields one record, and the totals must count it once. The summary, with its baud rate, records to send and bytes on the line, will be built from the prepared application object. The upload code and any progress display will probably read it later, though that part still needs a look.

The tests should pin these in a table. Each row covers a command, its fill byte and a set of records, and checks the baud rate, record count and exact byte total against the arithmetic above. A separate test should take one record from the walk, compute the summary, and check that the next record still sits at address 8. It should then drain the walk, compute the summary again, and check that `Export` still raises the "2104 " error instead of starting over.